Subclasses of the item list view controller that only need a different kind of data source, such as the search screen, have to copy the whole lazy-creation logic for it. That includes wiring the model and setting lines per row. The copies can drift apart. A subclass should be able to choose its data source type without repeating that setup.

Right now QDXItemListViewController::itemDataSource() is virtual and lazily creates a plain QDXItemListDataSource. It hands it itemModel() and calls initializeNumberOfLines(). QDXItemSearchViewController overrides it only to construct a QDXItemSearchDataSource, and it copies the same three steps word for word. Any later change to the setup has to be made twice, and a new subclass would copy it again. I'll make itemDataSource() non-virtual so it owns the caching and wiring. The one thing that varies, building the object, moves into a virtual factory hook that returns a fresh instance.

I'm not keeping itemDataSource() virtual and calling the base from overrides, because the base constructs the object itself. The search controller drops its override and overrides the factory instead, and its header changes to match. Any other subclasses that override itemDataSource() probably need the same move and still need a look. A test should check that the search controller's data source is a QDXItemSearchDataSource. It should also check that the source has its model set and is the same instance on repeated calls.